The --import, --build and --clues commands each read a word list with their own copy of the same steps: read the file into the form, and on failure print "tessagram: PATH: REASON" and stop. Three copies can drift apart. One shared way to do this is wanted so all three behave and report alike.

Right now ImportFromCommandLine, BuildFromCommandLine and CluesFromCommandLine each call ImportFileAsNewList with the path and FileTitle(path). If the result has no count, each writes "tessagram: PATH: REASON" to err, but only when the reason is non-empty, because the reader may already have said why through the StreamDialogs. Then each returns 1. Only the clues copy carries a comment about this. I will move this into one helper declared in the import command line header, next to ImportFromCommandLine, because that is where the --import version already lives.

The helper takes the form, the path, the reading and err, and returns an optional ImportCount. That way --import can still print ImportedMessage of the count, and --build and --clues only need to test it. A plain bool would lose the count, and handing back the whole NewListImport would push the printing back onto each caller. The build and clues sources have to include this header. Tests should check two things for each of the three commands: an empty reason prints nothing extra, and a non-empty one prints exactly one line in the old format.